The file-head comments in the recorder's gif writer, palette and LZW sources have grown into long summaries. They repeat their headers, list dependencies and note "No switches". A few one-line function comments, such as "fwrite's count.", add nothing. These should be cut to short, accurate statements so the comments stay easy to read and keep up to date.

The gif writer's opening comment restates what its header already says. It describes a GIF89a written frame by frame, with giflib for records and the recorder's own compressor for image data, "see gif_writer.h". It then ends with a dependency list naming the img and util modules, record_palette.h and giflib. Lists like that go stale whenever an include changes, and the #include lines already say it all. I'll cut the opening to one line: giflib writes the file's records, gif_lzw the image data. The explanation of palette indices, changed rectangles and the dictionary stays, because it explains choices the code makes. The comment "fwrite's count." above RECWriteToFile only repeats its one-line body, so it goes.

The same trim applies to the sibling files. record_palette gets a one-line summary, as does gif_lzw. The "The table and the output's storage." comment above RECLzwClose goes too. Only comments change, so there is no behaviour to test. A build will confirm nothing else was touched.